When a title click asks for a sort but the sort's index file cannot be written because the disk or store is full, the failure is not handled well. The user should get one critical message explaining the failure, and the rows should stay in file order. A later click, once there is room again, should sort normally.

Clicking a column title on the grid builds a sort tag and writes the index file. When that write fails for lack of room, the grid has to handle it cleanly. The test wraps the first click in a StoreWriteLimit of 256 so the index write fails. It then expects exactly one entry in dialogs.messages. That entry must start with the number of QMessageBox::Critical followed by "|" and end with a period. The column's titleState is still SortedUp, and PlateP() still gives the file order 0.4, 1.0, 0.2, 0.8. I still need to check how the sort path currently reports or swallows this failure and where the title state is set, so I can route the error into a single critical dialog and keep the view unsorted.

The test should also show that the failure leaves nothing stuck. Once the limit's scope ends, a second click on the same column has to sort to 0.2, 0.4, 0.8, 1.0. That means no half-written tag or cached failed index can be reused. The single-message check guards against showing the error twice, for example once from the tag writer and once from the view.